Mail can only be saved in the standard format as mbox files: each message is written with its "From " separator line, quoting of lines that could pass for a separator, and a trailing empty line. Sending mail to a mail server needs each message on its own, exactly as a server stores it. That means the same header, body and attachments without the mbox framing, plus the message's Message-ID so it can be matched later.

Today writeStandardMessage streams a message into a QIODevice through MessageOutput. MessageOutput's line() always puts a ">" before a line that startsLikeSeparator matches. The "From " line and the closing empty line are also part of that mbox output. The Message-ID logic, messageIdText with mailIdentity behind it, sits in an anonymous helper area, so nothing outside can get at it. I don't want a second writer, because the two outputs would drift apart. Instead I'll give MessageOutput a framing mode, Mbox or Alone, and skip the quoting when the mode is Alone. Then I'll add standardMessage, which writes into a QBuffer and returns the bytes with LF line endings and no separator or trailing blank line. I'll also add standardMessageId, which uses the existing messageIdText rules, so a mail without a bracketed id still gets its stable generated id. Both helpers move further down, after the attachment writer.

The test should pin down that the standalone message equals the mbox output with its first line and final newline cut off. That holds for the messageLines case. I should check whether that case has any line that would be quoted in an mbox, because such a line would make the two outputs differ. The Message-ID helper should come back empty when the mail's own id is empty after cleaning.